The run JSON currently writes infinite and undefined figures as the strings "inf", "-inf" and "nan" in fields that otherwise hold numbers. Anyone reading the file has to handle a field that may be either a number or a string. Every figure field should hold a number or null. The reason a figure could not be written should be recorded next to it, and documents should say which schema version they follow. The tests that read the JSON back must accept the new form.

The round-trip tests compare what the tool reads back with the figures in the benchmark's JSON. They do this through samples::json_figure, which today takes a single JSON value. It returns that value when it is a number and decodes the strings "inf", "-inf" and "nan" otherwise. Under the new form a non-finite figure is null, and its meaning sits in a sibling key named after it with "_reason" appended, such as "not finite: inf". A lone value is no longer enough, so the helper needs the containing object and the key. Every call here changes to match: worker and "seconds", the files-or-MB rate on a worker, and the chosen rate on figures["single"], figures["total"] and figures["mean"]. The null check on figures["mean"] stays ahead of the mean comparison.

The helper now returns an optional double. It is empty when the figure is null and no reason is given, meaning the figure is truly missing. The comparisons against strtod results and figure(n) rely on comparing a plain value with an optional, so a missing JSON figure where the tool printed one shows up as a failure rather than a silent zero. Because the helper reads the key with at(), an absent key now throws instead of passing quietly. The same helper feeds the printed-figure list and the JSON output tests, which also need to count the reason keys and check that schema_version comes first. This file only has to follow the new signature.